Reading, writing or clearing the saved password item blocks the caller until the keychain answers. With the Secret Service backend, that answer can be slow or never come, for example while a keyring waits on an unlock prompt, and the whole app hangs with it. The password wrapper should instead start its work and report a status later, on the main thread, so the app stays responsive. Reads that fail for reasons other than a missing item should still be logged, and the wrapper should still fall back to its placeholder value.

Today KeychainWrapper does all its keychain work synchronously. The constructor calls copyMatching on KeychainStore::secrets() and either decodes the found item or falls into resetKeychainItem, logging first unless the item was missing. writeToKeychain encodes the dictionary, calls copyMatching to learn whether the item exists, then calls update or add. resetKeychainItem calls remove when hasKeychainData_ is set, then rebuilds the placeholder dictionary. Every one of these calls waits for the store. A Secret Service store that is stuck behind a prompt therefore stalls whichever thread built or used the wrapper.

The store is gaining an asynchronous entry point: start with an Operation, a query, data, and a reply taking a status and a byte array. The wrapper has to use it. The constructor must stop touching the store and only set the placeholder. The read moves into a new lookUp that takes a Done callback. setObject and resetKeychainItem also take a Done, and writeToKeychain passes it along. I'll factor the placeholder setup into one helper, so lookUp, reset and the constructor share it. hasKeychainData_ then has no purpose, and reset always asks for a remove. I treat ItemNotFound from that remove as success, because an item that is already gone is the outcome reset wants.

Lifetime is the main design point. lookUp and reset write keychainData_ when their answers arrive, so their callbacks capture shared_from_this(). The header must make KeychainWrapper derive from enable_shared_from_this, and callers must hold it in a shared_ptr. The write path needs no such capture. It copies the query and the encoded data before starting, and then chains CopyMatching into Update or Add with only those copies and done. The write uses a snapshot taken when setObject ran, and a wrapper dropped mid-write does no harm.

The shortcuts also need a callback. An invalid value, a value equal to what is stored, or data that will not encode would otherwise call done inline. I post those answers through runOnMain instead, so done always runs later and never re-enters the caller in the middle of its call. The encode failure answers KeychainStore::Param. The existence check reports any status other than Success or ItemNotFound as a write failure without trying the write. The write's own failure is logged with its status. One edge I accept: until lookUp answers, objectForKey returns the placeholder. A setObject issued while a lookUp is pending could be overwritten when the lookup lands, so callers should wait for lookUp's done first.

Everything that builds a KeychainWrapper on the stack or relies on the constructor reading the item needs a look. Those callers must switch to make_shared, call lookUp, and continue in its callback. The header needs the Done type, the new signatures, the placeholder helper, and the removed flag. Test stores that implemented the synchronous interface probably need to derive from a base that adapts them to start, as the counting store now does.

Tests should wait for each callback. With no item, lookUp should answer ItemNotFound and leave the placeholder, a five-character string rather than a table, with nothing written. Setting an equal value should answer Success without reaching the store. A real change should write once, using add when the item is missing and update when it exists. Reset should answer Success even when no item exists. A store that fails every write should produce a logged error and its status through done. Both runs, with and without a keyring, should pass.